A sender's display name that is all ASCII but contains a word too long for one header line comes back damaged when the message is read again. When a long word holds "=", GMime writes it as encoded words with the "=" left unescaped. Readers, GMime's own among them, then drop characters. Names like this should read back exactly, the same as non-ASCII names already do. Short ASCII names should keep their ordinary quoted form.

Today fromField hands any all-ASCII display name straight to addressField, so GMime quotes and folds it. That is fine while every word fits on a line. A word past a line's length gets split by GMime into encoded words of its own. Inside those, "=" stays bare, and decoding eats characters. Non-ASCII names already avoid this because the loop keeps plainNameWord words as they are and turns runs of the rest into "Q" words, which escape "=". The loop has no length limit either, so a long plain word would stand bare and GMime would fold it the same bad way.

The fix is to treat length as one more reason to encode. I add a cap, kLongestStandingWord at 60, meant as roughly the most a word can take on a folded line of its own. Before taking the ASCII shortcut I check that every word is within it. I reuse the existing word split, hoisted above the shortcut: a name with a double space stays one piece, otherwise it is split on single spaces. In the loop, a word stands alone only if it is plain and within the cap. Otherwise it joins a run and is Q-encoded, where "=" is escaped. Short ASCII names take exactly the old path. A double-spaced name is one "word", so if the whole thing is over 60 it gets encoded, which is acceptable.

The reread test should cover an 80-"=" word between short words, an address-like word mixing "=" and "]", and a long word ending in "=". Each should come back exactly through another reader.